The app has no way to ask the user where to save a file that tests can control, so save flows can't be exercised without a real file dialog popping up. Let the shell's seam layer ask for a save location, and let tests script the answers, including cancel.

Seams is the shell's layer around interactions that touch the outside world: message boxes, opening URLs, timers through make_ticker, and today(). Each has a virtual hook that the test double overrides. Saving a file has no such hook yet, so any code that needs a path would have to call QFileDialog directly and block a headless test. I'm adding a virtual save_file_name(parent, caption, default_path, filter). In production it simply forwards to QFileDialog::getSaveFileName, and it returns an empty string when the user cancels. That is Qt's own convention, so callers only need to check isEmpty().

The fake follows the pattern it already uses for answers. It records every request in save_asked, keeping the caption, default path and filter so tests can check what was offered. It pops the next reply from a save_answers deque, and when the queue is empty it returns an empty QString, which reads as a cancel. Tests should pin down three things: the recorded default path and filter, a queued path being handed back, and the cancel path doing nothing. Callers that want to save will probably need updating to go through this seam.